When a phase runs under --digits, the summary file gives no sign of how many samples the phase actually used. It also does not say whether the precision rule was met or the sample ceiling stopped the rounds. Someone reading the summary cannot tell a converged result from one that ran out of budget. Each --digits phase should say this right after its VALID header. Runs without --digits should print nothing new.

Right now writeSummary prints, for each phase, an empty line and the family's VALID header, then the VALID tables, then the INVALID header and tables. How a --digits phase ended is decided inside the sampling rounds in countWith and is then lost. So first that outcome has to reach the PhaseResult. I'll add a DigitsStop next to the digits rule, holding the digits asked for, the SampleCount ceiling and whether the rule was met or the ceiling was reached. The phase carries it as an optional `digits`. The counting code then has to pass it along, which probably means returning a richer struct instead of bare PhaseCounts. The JSON output should also report it.

In the summary, a small printSamplesUsed goes straight after the VALID header. It prints nothing when `digits` is empty, so runs without --digits keep their old output. The number it prints is phase.solvedJobs(), because that is the count of samples actually used, not the ceiling. The line also states the ceiling, since a met rule reads differently when it was met far below it. The file's format comment needs both line forms added.

The test should cover three phases under the same Normal header. The first has no digits and must go straight to the "Showing probabilities" line. The second met the rule and the third hit the ceiling, and each must produce its exact sentence with 16384 samples.